The helper that applies the environment's per-axis wrap mode to the UVW tail has a generic name and no explanation. Readers of finishUVW cannot tell which wrap modes it handles or what each does. It should be renamed and documented clearly, with no change in behaviour.

Right now wrapCoordinate takes a mode and a coordinate. For mode 1 it returns truncFrac(c), so the coordinate repeats on the integer tiles. From the rest of the function I expect mode 2 mirrors, and any other mode passes the value through unchanged. The name reads as if it were a general texture wrap utility. In fact it is only used, at least in finishUVW, on the tail's wrapMode[k] after the cropFlag check. I'm renaming it to wrapTailCoordinate and adding a short comment that lists the three behaviours.

The other option is to keep the old name and add only the comment. That keeps the misleading name, which is the thing that confuses readers. The mode branches and their order stay untouched, so the crop check still sees the unwrapped value. I still need to grep for any other callers of wrapCoordinate and update them. Existing UVW tests should pass unchanged. A useful one to have pins mode 1 on a negative input, mode 2 mirroring, and passthrough for mode 0.